Registration has two gaps that the network tests do not cover. When a name resolves to several addresses and the first one is dead, the engine learns to use a live address. That lesson should hold only for the current network: after the laptop's network changes, the first address should be tried again. Separately, a TLS registrar that accepts the connection and then never answers the handshake must not stall the account for good. The registration should fail on the transaction timeout, and the next register should open a fresh connection. Both engines need checking.

The suite already has forms for a name whose first address is dead. A `DeadHost` never answers, an `AnsweringSipPeer` sits on the registrar address, and `mountHosts` puts the name into the hosts file. The `DeadFirstAddressTls` suite is instantiated over pjsip and counterpath with a `Form` of name, protocol and engine. Those tests cover the first registration only. What I want pinned down is what happens after a network change. Preferring the live address is knowledge about one network, so a change should send the next REGISTER to the name's first address again. A server that goes quiet mid-handshake is a separate concern, and nothing exercises it yet.

For the network-change case I reuse the existing pieces over UDP. UDP lets me observe datagrams arriving at the dead address without that address ever answering. I add the dead address as a /32 on `lo` inside the world. The dead host shares the peer's port, and the domain is the name plus that port. A small lambda drains `dead.udp` with `MSG_DONTWAIT` and counts datagrams that start with "REGISTER ". After the account reaches "registered", I expect at least one such datagram, which also empties the socket. To change the network, I add 10.9.0.2/24 to the laptop's link. I then expect a new REGISTER at the dead address within 15 seconds, summing the drains across polls because each call only counts what is new. Finally I expect the peer to record a REGISTER stamped after the moment of the change within 20 seconds. That proves the account still lands on the live address and does not get stuck on the dead one.

For the stalled handshake, the existing peers do not fit, because they answer. I write a `HangingServer` that binds an ephemeral port on the registrar address and polls the listener every 50 ms. It accepts with `accept4` and holds every connection open without reading. An atomic counter reports how many connections it accepted. Only the server thread touches the held descriptors while it runs. The destructor sets the stop flag, joins the thread, and only then closes the descriptors. This needs `poll.h`, `atomic`, `thread` and `vector`.

The name in this test must map to the registrar's address alone. `mountHosts` probably lists the dead address too, and that would muddy the connection count. So I write a hosts file of my own: the current one plus a single line. I bind-mount it over the system hosts file inside a fresh mount namespace, after making mounts private. I give the service a CA it trusts so that only the server's silence can cause the failure, not certificate trust.

In the test, the account must reach "registering" within 10 seconds and "unregistered" within 50 seconds, a bound past the transaction timeout. At that point exactly one connection should have been accepted, with no hidden reconnect. A second register must then produce a second accepted connection within 10 seconds. If the old stalled connection were still alive, the request would queue behind it and the count would stay at one. Stop must return 0 in both tests.

This file only asserts behaviour. The engine and transport side still needs a look: the learned address must be forgotten on a network change, and a stalled TLS connection must end when its transaction times out. Both cases are instantiated over pjsip and counterpath, and the network-change case carries the same `Form` flag as the earlier UDP forms.